When a launcher download finishes and the body checks out, but the launcher quits or is killed before the file is moved into the install folder, the whole download is lost. The next run fetches the entire file again, which can be large. The same happens when a folder is in the way at the destination. A body that arrived whole and was verified should survive until it is actually in place. The next run should check it again and move it with no request. It should fetch the file fresh only if the body on disk has changed since.

Right now, once the sink sees a complete body it removes the `.resume` record. The settle step then either installs the file or deletes it on any failure, whether a wrong checksum, a platform error or a stop. So a crash between the end of the download and the install leaves an unrecorded file that gets swept as a leftover, and a LocalFailure from install throws the body away too. The record format also refuses `bytes >= size`, so a "whole" record could not exist even if it were written. I am keeping the existing record and sweep machinery rather than adding a separate "finished" area. The sink keeps the record when `total()` equals `maxBytes` and the sync succeeds. The reader accepts `bytes == size` without a validator, since a whole body is never resumed by range. `PartialBody::whole(key)` tells the apply path to skip the network: it rehashes the body and puts it in place, and if the hash is wrong it discards the body and falls back to a normal fetch.

The edge cases are several. A body changed on disk must be refetched from scratch with no Range header. Install may fail after the file has already reached its `.part` staging name beside the destination, so I move it back to the download area, or drop it if that rename fails. The record is removed after a successful install, and otherwise only along with the body. The sweep that runs for another folder must leave both the locked body and its record alone. The sweep for the install's own folder still removes them.

For tests, I extend the existing other-folder sweep test. It should assert that the record survives with `whole()` true, and that clearing the install's own download area then removes the body. A new data-driven test writes a whole body and its record before a run. With the intact body, it expects no request, `kept` equal to the size, no warnings and an empty area afterwards. With the damaged body, it expects exactly one request with no Range header and the correct content installed.